Error messages are fixed once, before the user's language is known, so they do not follow the language the program runs in. The amount errors for money values are also plain English strings written directly in the code, outside the shared message table. Every message a user can see should be looked up when the error is raised, so a translation installed at start-up takes effect. Messages about saving, reading, printing, settings, recovery and arithmetic should read as they do today in the default language. The log file's header, which belongs to the file format, should never change with the language.

In this writer, every failure builds its message from a `StringTable` member used as a value: `cannotCreateFile`, `cannotWriteFile`, `isAFolder`, `isNotARegularFile`, `fileAsItWas`, `fileNotPutBack` and `fileKeptAside`, filled in with `.arg(...)`. Other parts of the program read the same table in the same way, including the log file reader and writer, settings, the recovery journal, the report printer, the hourly rate parser and the overflow check. If these members are static `QString` objects, their text is probably fixed when the program loads. That is before any translator can be installed, so every message stays in the source language. `Currency` does not use the table at all: "The amount %1 is too large for a money value" and "The amount is not a number" are string literals in that file.

I want each message to be produced when it is used. Each table entry becomes a function that returns its text, and every call site calls it with `()` before `.arg`. I considered installing the translator earlier, or giving the constants a lazy start-up. Neither helps if the language can change while the program runs, and both depend on the order in which static objects are set up. Functions avoid all of that. The `.arg` chains stay exactly as they are, so placeholders and argument order do not move. In `write`, the folder-or-not-regular-file choice picks between two call results, and in `writeInPlace` the choice between the not-put-back message and the kept-aside message with the copy's path does the same. In both places the logic stays the same. Only where the text comes from changes.

This is a change to one shared interface, so it cannot be done one file at a time. Once the table entries are functions, every use without parentheses stops compiling. The log file, settings, hourly rate, arithmetic, recovery journal and printer files all need the same edit. The compiler will find any I miss, which is reassuring. `Currency` gets two new entries, `amountTooLarge` and `amountNotANumber`, and needs to include `core/StringTable.h`. The too-large message keeps its `.arg(amount, 0, 'g', 17)` formatting. Anything else that still holds hard-coded user text needs a look.

One entry must not change: `StringTable::fileHeader`. `LogFile::parse` compares it with the decoded first line of a file. It is part of the file format, so translating it would make files written in one language unreadable in another. I leave it as a fixed value and use it without a call, and I will check that `toBytes` writes the same fixed text.

Tests should pin down three things. First, with no translator installed, each message reads exactly as before, including the joined forms such as cannot-write, then ". ", then the as-it-was or kept-aside text. Second, with a translator installed after start-up, a raised error uses the translated text. Third, a log file still parses under any language, because its header comparison never depends on translation. The `Currency` errors for NaN and for amounts of 1e15 or more should keep their wording.